The fuzz check that ties the image-kind detector to the header reader only covers the older kinds, BMP through EMF. The detector now also names WebP, AVIF and SVG, and an SVG is recognised only by its file name. The check should confirm that every kind the detector can name matches the format the header reader finds, including SVG under an .svg name. It should also confirm that the picture loader never says it may read one of the new formats. Otherwise the claimed-size guard could miss files that decoders are given.

Today the harness calls `KindFromBytes` once, with no name, on the first `kKindPrefixBytes` bytes. It then indexes a ten-entry table of expected `HeaderFormat`s by the kind's value. That table stops at EMF. The detector can now return WebP, AVIF and SVG (up to `ImageKind::SVG = 12`), so the lookup would read past the end of the array. Even without that, the check would say nothing about whether the header reader sees those formats. The whole point is that the claimed-size check sees every file a decoder gets. A WebP or AVIF the detector accepts but the header reader leaves at `None` would slip past it.

I extend the table to thirteen entries, mapping kinds 10, 11 and 12 to `WebP`, `Avif` and `Svg`. Indices 0 and 6 stay `None`, as before. Rather than trust that table and enum stay in step, I add an explicit bound: a kind at or past `std::size(expected)` fails with its own message, so a future kind shows up as a clear finding. The tempting alternative is to keep the single call and add only entries. That would never exercise SVG, because detection depends on the name. So I run the comparison twice, as "x.bin" and as "x.svg". For the .svg name I take the longer `kSvgKindPrefixBytes` prefix, since the detector reads that much for such names. `std::min` with `size` still keeps short inputs in range, and `ends_with` needs `<string_view>`.

The second change concerns the loader check. It currently fails if `PictureLoaderMayRead` accepts a file whose format is `None` or `Tiff`. The new formats are not loader formats either. Since `WebP`, `Avif`, `Heif` and `Svg` sit last in the enum, one `>= HeaderFormat::WebP` comparison covers all four, HEIF included, even though the detector names no HEIF kind. That relies on the enum order, which is worth remembering if formats are appended later.

What the fuzzer should pin down: a RIFF/WEBP or avif-branded ftyp input detected as WebP or AVIF reads as the same format, and SVG text under the .svg name reads as `Svg`. Under "x.bin", that same text must not be named SVG with a mismatched format. No kind may ever fall outside the table, and the loader must never accept a file whose format is one of the newer four.